zelmarine-cli's help is barely helpful. Running `zelmarine-cli --help` (or `-h`) prints only the bare usage line and command list to stderr, and the exit status is the one used for a bad command line. It says nothing about the options, the exit statuses, or where the tool keeps its config and record files. Those locations matter now that an installed copy may keep them outside the program's folder. There is also no `--version`, and `COMMAND --help` does not show that command's usage. Help and version should go to stdout and exit successfully, so scripts and packagers can rely on them.

Right now RunCli walks the leading arguments for --host and --port. When it meets --help or -h it returns Usage(err, commands), which prints the usage line and each command's Usage() to the error stream and returns kExitUsage. Asking for help is therefore reported the same way as a mistake. Anything after the command name is passed straight into the CliContext for the command to interpret. A `--help` there is probably either rejected by the command's own parsing or, worse, the command contacts the instrument first, since the endpoint is set before Run.

I'll split the usage text into a PrintUsage that writes to any stream. Usage keeps its current behaviour for real errors: stderr and kExitUsage. A new Help writes to out. It gives a one-line description, the usage, the global options with their defaults, the exit statuses and the file locations, then returns kExitOk. For the locations I'll take FileLocations::ForThisProcess().Describe() rather than build paths here. The same object now decides ConfigFilePath, PictureDirectory and RecordDirectory, so the help can't disagree with where files actually go. The --host default text names the ip entry in config.ini with 192.168.1.1 as the fallback, and the port default is 8080. Those strings need to match what the code actually uses, and that still needs a check. --version prints the program name and kProgramVersion from common/Version.h, the same constant the GUI and the simulator now report.

For per-command help I'll build the argument vector once and scan it for --help or -h before touching TheDeviceLink. That way `stop --help` never sets the endpoint or talks to the device. It prints the global prefix followed by command->Usage() and exits 0. The same vector then goes into CliContext, so the old inline iterator construction disappears. One edge case: the scan covers every argument, so a literal "-h" meant as a value for some command option would be taken as a help request. I accept that for now. The global loop only sees options before the command, so `--version` after a command name falls through to the command as before.

An unknown command still reports to err, and errors in --port parsing still go through Usage. Only explicit help requests change stream and status.

Tests should check the following. --help and -h go to out, not err, and return kExitOk. The output contains each command's usage and the file-location description. --version prints "zelmarine-cli " plus kProgramVersion. `COMMAND --help` returns 0 without touching the device link. An invalid invocation still writes to err with kExitUsage.